The editor's level file dialogs only speak German. The dialog titles "Speichern" and "Laden", the "Datei Name" prompt, the failure messages and the status-line confirmations that name the saved or loaded file are all fixed German strings. Other parts of the program are being made translatable, and this file has to follow so that a translated editor does not fall back to German whenever a level is saved or loaded. Every text the user sees here should come from the language table. Translators also need whole sentences with the file name placed inside them, not fragments that the code joins to a name.

Right now closeDialog passes its message straight to showMessage. askFileName prints its title unchanged and prompts with the literal "Datei Name". saveLevelCommand and loadLevelCommand report success by joining kSaved or kLoaded to the file name. That join is the main problem. Once the text is translated, "Gespeichert: " plus a name forces every language to put the name last, behind a colon. I'll turn both confirmations into whole sentences with a {0} placeholder and pass the name to trFormat. That way translators see "Gespeichert: {0}" as one string and can move the name wherever their language needs it. kSaved and kLoaded then go away.

For the fixed strings I'll follow the pattern the other files use. Each constant gets wrapped in trMark where it is defined, so the extractor finds it, and it is looked up with tr where it is used. kNotFound and kSaveFailed stay as they are and are only marked. closeDialog translates whatever it receives, so callers keep passing the untranslated key. The titles work the same way: the two callers mark "Speichern" and "Laden", and askFileName applies tr once. Calling tr at the definition would not work, because these are namespace-scope constants built before any language is chosen. That is probably why the mark-then-translate split exists. One edge case is that closeDialog is called with nullptr, and the null check has to stay ahead of the tr call. The file list lines from levelFileListLines are file names and must stay untranslated.

This file now needs common/language.h. Any other caller of askFileName, or anything that passes closeDialog a string, still needs a look: those strings must be marked keys, or tr will miss them. A test should check that with the German table the messages come out byte-for-byte as before, "Gespeichert: " and "Geladen: " followed by the name. It should also check that a table which moves {0} puts the name where the translation asks.